When a contract is replaced, its transfers are filed among the expired contracts under each transfer's inner id, not under the key each one is stored under. If two stored transfers carry the same inner id, one overwrites the other, and a payment already made can be lost or take on the other transfer's state. Each transfer should be filed under its own stored key so none are merged.

Right now expiredContractRecord loops over old.virements and writes each transfer into the `transfers` object keyed by `*v.virementID`. It throws a znt::Error if that id is missing or fails isValidDbKey. The inner id is not unique, though. Two stored entries can share it, and the second then silently replaces the first. The caller's lookup result (`found` in SaveChain::expire) already has the keys the transfers are stored under, so I pass those in as `transferKeys`, parallel to the list and in its order. Deduplicating inner ids inside the function would mean inventing keys. Using the real stored keys keeps the record faithful. The body of each entry still uses the transfer's own fields, `virementID` included.

Edge cases: the key list must be the same length as old.virements, and every key must pass isValidDbKey. Otherwise I throw, reusing the existing message. The header comment and the call site need updating. Tests should pin two transfers with the same inner id landing under distinct keys, each with its own state, amount and done_date. They should also cover a length mismatch and an invalid key like "a/b" both throwing.